When a stress conversation fails, the shrinker keeps every step that comes after the step where the failure happens, unless it can remove them a run at a time. Those trailing steps play no part in the failure, yet they use up shrink attempts, which are capped when each attempt runs in a child. A crash or a hang also always sets off a halving search for the shortest failing beginning, even though the child has already reported how far it got. Shrinking should drop irrelevant trailing steps as soon as a failure shows where it happened, so results come out shorter and sooner.

Today `ShrinkConversation` takes a yes/no predicate. When a candidate still fails, the whole candidate is kept, including any steps after the one that actually failed or crashed. In `RunStress`, a failed check lets me cut to `first.step + 1` before shrinking, but only once, at the start. A crash or hang falls through to a halving search over `StepCount(bytes)`, and each probe is a child run. Inside the shrink loop the predicate is capped by `kShrinkRuns`, so attempts spent on dead tail steps are lost. `ReplayConversation` has the same tail problem with its in-process predicate.

My plan is to have the predicate return an optional count: nothing if the candidate passes, otherwise how many leading steps take part in the failure. `ShrinkConversation` then resizes the accepted candidate to that many steps, at least one and never more than it already has. I prefer this to a separate pass that trims tails after shrinking. Trimming at each accepted removal keeps later candidates short, and that is where the capped budget matters.

On the child side I'm adding `StepsTakingPart` to `ChildConversation`. For `kFailed` it is `step + 1`. For a crash or hang it is `steps.size() + 1`: the steps the child described as ended, plus the one under way. The first crash or hang uses the same number to skip the halving search. If that count is below the total, one child run checks whether the prefix ends the same way, and only then are `failing` and `passing` set from it. Otherwise the halving search proceeds as before. The check is needed because a hang or crash may depend on later state or timing, and it costs only one run. When the count is not below the total, nothing is gained and the check is skipped. `ReplayConversation` returns `tried.step + 1`.

Edge cases: the `std::max(..., 1)` keeps a failing candidate from collapsing to zero steps. The `std::min` keeps a count larger than the candidate from growing it. After a truncation, the loop's `first` index may point past the new end, so the loop bounds in `ShrinkConversation` still need a look to make sure they re-check against the shrunk size. Tests should check three things. A conversation failing at some step with many steps after it shrinks to one that ends at its failing step. A crash whose prefix reproduces skips the search, while one whose prefix does not falls back to it. A candidate is never cut to empty.